LooksLikeExpression slows down badly on text with long runs of spaces or tabs, because the time it takes grows with the square of the run's length. It should take time proportional to the text length while giving exactly the same true/false answers as now.

When the loop in LooksLikeExpression meets a blank, it calls find_first_not_of(" \t", k) to find the next non-blank character. It checks whether a number character sits on both sides of the gap, using before and text[next], and then continues with k + 1. Every later blank in the same run repeats that scan to the end of the run, so a run of n blanks costs about n squared character visits. The answer is the same each time, because before does not change across blanks and next is the same position.

My fix handles the whole run at once. I keep the number-on-both-sides check and then set k to next - 1, so the increment lands on the first non-blank character. If nothing but blanks remains, I break out of the loop. Before, those trailing blanks only looped through to the end doing nothing, so breaking gives the same result. Tests should cover three things. Digits split by a long mixed run of spaces and tabs must still return false. Trailing and leading blanks must give the same answers as before. A very long blank run should finish quickly.